The access specifiers in the TPopHaploDB class declaration sit at column zero, which differs from the indentation style expected for class bodies. Bring this declaration in line with that formatting convention so the header reads consistently and formatter checks stop flagging it.

In TPopHaploDB the public: and private: labels start at column zero, while the members under them are indented four spaces. The style I am following puts access specifiers two spaces in from the class keyword, halfway between the class line and the member declarations. It is purely a whitespace matter: nothing about the constructors, the copy assignment, draw_le_haplotype, print, append_copy or create_all_genot_combinations changes, and visibility stays exactly as it is.

I could reformat the whole file, or re-indent the members to match the labels, but that would create a noisy change for no real gain. Shifting only the two specifier lines keeps the edit minimal and easy to review. Other classes in this header, such as TPopHaplotype, probably need the same treatment, so I still need to check them. No test is needed beyond confirming the code compiles and the formatter check passes.